The rejected-row report of the batch executor can be wrong. The books of rejected rows only start afresh when a replay begins, so a raise can carry rows that an earlier call already reported. When one flush completes two batches, an earlier failure that was not about rows, such as a failed commit, can be hidden behind the later batch's row error. A row that was begun but given up just before a flush also stays behind. Each batch, flush and finish should report exactly the rows it rejected, and no error should be lost.

Today `ReplayBatch` calls `StartRetry()` unless `FKeepBooks` is set. `Flush` sets that flag only around the second `CompleteSent()`, and only when `SendNext` returned an earlier error, so both batches' failed rows land in one report. This ties the books to replays rather than to calls. A call with no replay leaves the old books in place. A flag set because of an earlier commit failure keeps books that no replay of this call started. I want the rule to be simpler: every `ExecureBatch`, `Flush` and `Finish` calls `StartRetry()` first, and every replay inside that call only adds to the books. `ExecureBatch` resets before `SendNext`, so the rows of the batch it completes there belong to this call's report. With that, `FKeepBooks` goes away: from the class, from `Prepare`, from the cleanup guard in `Flush`, and from `ReplayBatch`. The header comment should say that the books start afresh per batch, flush and finish.

In `Flush`, when a pending batch is sent and `CompleteSent()` then throws, the earlier error is currently dropped. I check `GetErrorCount()` right after `SendNext`. If the earlier error left no rejected rows, it was not about rows, so I rethrow it instead of the later one, because the later batch's rows are already in the books anyway. If it did reject rows, the later raise carries both sets of rows. How `Flush` raises `earlier` when `CompleteSent()` succeeds is unchanged and needs no new handling.

A row that is begun and given up (`FRowOpen`) just before a flush belongs to no batch. `ResetRecord` assumes that a later row takes the record over, and here none does. So I add `DropRecord` to the record list and call it at the top of `Flush`, clearing `FRowOpen`. Otherwise the record list probably holds one extra record when the sent batch is replayed.

Tests should check four things. Two failing batches completed by one flush report all their rows. A clean batch after a raise reports no stale rows. An earlier commit failure wins over the later batch's row rejections. A row given up before a flush never appears in the replay or the report.